When a flyout is open on a system whose window system cannot show a clear window (an X server without a compositing manager would paint it black), no click catcher goes up. A click on the desktop still closes the flyout through the click monitors, but it also reaches the desktop underneath, which a click meant only to dismiss the flyout should not do. In the simulator, where the desktop is drawn by us, that drawn desktop should catch such a click itself. Presses on windows and the menu bar should still go through.

Today `DesktopClickCatcherWindows::show` returns early when `m_canShowClearWindows()` is false. Nothing then stands between the person's click and the desktop. In the simulated world, `DesktopBackdrop::mousePressEvent` forwards every press to `m_desktop.mouseEvent`, so the click that closes the flyout also lands on the simulated desktop and any mouse tap hears it. The clear-window approach cannot work here, and an opaque window would be black. The backdrop, though, is a window we paint ourselves, so it can do the catching directly.

My plan is for `DesktopBackdrops` to act as a `ClickCatcherWindows`, and for `DesktopClickCatcherWindows` to hand `show` and `hide` to such a drawn desktop when clear windows are unavailable. Each backdrop then holds an optional handler. A press on the bare desktop runs that handler and goes no further. The bare desktop means no window under the point and the point below the menu bar. The release of a caught button has to be swallowed as well, or the desktop sees a lone mouse-up and thinks a button is held. So I record the caught buttons, and I reset any drag in progress. The handler may clear the catcher while it runs, so I call a copy of it, not the member.

The subtle part is ordering. A flyout's click monitor may hear the press first and hide the catcher before the backdrop's `mousePressEvent` runs. If `hide` cleared the handler at once, that very press would fall through to the desktop, which is the bug again. So `DesktopBackdrops::hide` defers the clearing through a queued call. A generation counter, bumped by both `show` and `hide`, keeps a stale queued hide from wiping a catcher that was shown again in the meantime. Backdrops created later in `syncDisplays` need the current handler too.

Edge cases to cover: a press on a window or in the menu bar while catching must behave exactly as before. The Dock is meant to count the same way, though that probably depends on how `windowAt` treats it. The right button goes through the same catch path as the left.

On the click-catcher side, `setDrawnDesktop` has to hide a drawn desktop that is currently catching before swapping it out. `hide` only forwards to the drawn desktop if it was the one catching, so with clear windows available the drawn desktop is left alone. The header comment describing the old "merely reaches the desktop as well" behaviour needs updating.

For this test file I want one scenario driven through the backdrop's `QWindow`, so that an application event filter sees the press the way a click monitor would. I will tap left-mouse-down on the simulated desktop. Clicks on window b1 and in the menu bar must still reach the tap and leave the catch count at zero. A click on a bare point, made while a filter hides the catcher at press time, must run the handler once, not reach the tap, and leave no mouse buttons pressed. After the queued hide lands, which I wait for with `QTRY_VERIFY` on `isCatchingClicks`, the next bare click must reach the desktop again. That needs the event-tap header and `QWindow` included here.